Every guarded call through `run` currently costs more than it should, even when nothing faults. On entry it saves the whole floating-point environment and, through the signal-mask argument to `sigsetjmp`, the signal mask as well, which means a system call. Callers who wrap small, hot functions pay this on every call. The guarded call should become cheap on the normal path, while the recovery path still hands back the caller's floating-point modes after a fault.

Right now `run` fills a `Frame` and calls `std::fegetenv` to store the whole floating-point environment. It then calls `sigsetjmp` with 1, which records the signal mask. On the way back from the handler it calls `std::fesetenv` with the saved environment. Both saves happen on every guarded call, even though they matter only after a fault. The mask save is probably a system call, and fegetenv copies far more state than the caller's modes.

The mask does not need saving. The handler is installed with SA_NODEFER and an empty mask, so it blocks nothing, and the mask after the siglongjmp is the same as before. I pass 0 to `sigsetjmp` and write that reasoning down beside the call. That belongs in the code comment too, because it holds only while the sigaction setup stays as it is. If someone later blocks signals in the handler, this breaks. I still need to check that setup is really SA_NODEFER with an empty sa_mask.

For the floating-point side I put a small save/restore type in place of `fenv_t`. On x86-64 it stores MXCSR with stmxcsr and the x87 control word with fnstcw. Restore runs fnclex first to drop any pending x87 exception, then fldcw, then ldmxcsr. Loading the whole MXCSR also resets its sticky flags to what they were at entry. Other architectures keep fegetenv/fesetenv.

Tests should check that a fault inside a guarded call that changed the rounding mode or flush-to-zero comes back with the caller's modes. They should also check that nested guarded calls still unwind correctly.